When a player presses Escape and then types Y quickly, before the quit prompt has been drawn, the Y is thrown away and the game waits for another answer. The prompt should answer to any key pressed once Escape asked for it, even one typed before the prompt window appears. Keys typed before Escape, or held across it, should still be ignored, and what is pressed while the prompt shows should still be forgotten once play resumes. Fast typists expect "Escape, Y" to quit at once, and dropping the keystroke makes quitting feel unreliable.

Right now `show_quit_prompt` calls `platform->key_forget()` as it starts drawing the prompt. That happens inside `frame_driver`, a frame after the Escape keydown set `quit_state` to 1 in `main_window_proc`. Any key message that arrives between the Escape message and that frame, such as a Y typed right after Escape, is wiped along with the stale presses. The forget is placed too late. It should happen at the moment the prompt is asked for, not at the moment it is drawn.

So I'm moving the forget into the `MSG_KEYDOWN` branch, in the same block that sets `quit_state = 1`, where `!paused && quit_state == 0` already holds. That drops everything typed before Escape, and anything still held reads as down but no longer as a new press. Keys that come after Escape survive. I'm placing it in the message handler rather than just earlier in `show_quit_prompt`, because any point inside the frame still comes after the messages that followed Escape. I am also moving `platform->key_frame()` from the start of `frame_driver` to after `frame_present()`. The frame boundary then falls when a frame ends, so keys pressed between frames belong to the next frame instead of being aged by the frame that is starting. The `keyboard_next_frame` comment needs rewording to match: a frame is over, and presses made before the previous one ended no longer count. The prompt's own polling loop probably still relies on these boundaries, so its reads of the low "new press" bit deserve a check after the move.

Edge cases I still need to cover: a Y typed in the same message batch but just before Escape must not count. A Y held from before Escape must need a fresh press, which the existing cases about release and re-press already pin down. F12 shares the branch, so it gets the same forget.

In the driver test I'm adding an AFTER_ESCAPE moment, sent just after the Escape message and before the step that draws the prompt. That means shifting LONG_BEFORE and WITH_ESCAPE down one, and clarifying that WITH_ESCAPE means just before Escape in the same frame. The new case taps Y at AFTER_ESCAPE and expects "quit at round 1". I'm also renaming the test so it says the prompt takes keys pressed once asked for, not only while it shows.